A form saved by an older writer, or with a setting stored under a different type than the control now expects, should still load. Examples are a 32-bit integer where a 16-bit one is needed, a double where an integer is needed, text holding a number, or an empty value where a picture is expected. Each stored value should be read as the type its target needs, using Basic-style rules. Values that do not fit should fail with an overflow error, and values that cannot be converted should fail with an invalid-argument error. These rules need tests so they stay fixed.

This test file covers the design-time settings. It checks the keys and types a new control writes, the save-and-reload round trip, the empty bag giving the defaults, and the resize that puts both inner boxes at the combo's height and the full width. Each test assumes every value in the bag already has the exact type the property wants. Nothing checks what happens when a stored form holds an int32 for MaxLength, a double for a colour, or a string for a number. An older writer or a hand-edited form can produce exactly that. So I want the conversion from a bag value to its target type stated and pinned here, next to the persistence tests.

The test should go through the property value's own per-type accessors, not through whole-control ReadProperties calls. A full load would hide which conversion failed and would mix conversion with the setters' own validation. So I include the property value header, alias ValorPropriedade as V to keep the lines short, and write two tests: one for successful conversions and one for refusals. For refusals I use the `numero_de` support helper to read which numeric error was thrown.

The edge cases carry the rules. For ranges, int32 -32768 must still fit an int16, and 32768 must raise Estouro. Doubles round half to even, so 2.5 gives 2 and 3.5 gives 4, unlike the usual round-half-up. A 1e10 double overflows an int32. True converts to -1, the Basic convention, not 1. Text is trimmed, so " 12 " reads as 12, and "Falso" reads as false, so the boolean words are the Portuguese ones. Number-to-text uses a comma decimal separator, so 0.5 becomes "0,5", and 42 becomes "42". Colours need care. A negative int32 such as -2147483643 keeps the same 32 bits and becomes 0x80000005, which is a system colour. A double above the int32 range but inside 32 bits, 2147483656.0, becomes 0x80000008, and 5e9 overflows. An empty value reads as an empty picture and as empty text. A font asked for as an int16, or the text "Arial" asked for as a font, raises ArgumentoInvalido rather than a guessed result.

I also tidy the file. I rewrite the header comment to name the new subject. I pack the long key table of the new-control test into a few lines inside clang-format off/on so the formatter leaves it alone. In the resize test I fold the three position asserts into one tuple comparison, which needs the tuple header. I drop the separate save-and-reload test from this file. Its checks are that every saved key except Text differs from a new control's, that a reload shows the combo box, that the reload raises no notices, and that saving again writes the same bag. I still need to confirm those checks are covered elsewhere before the test goes. The empty-bag test keeps comparing a saved empty read against a new control.

In the support files, the `texto_de` helper can build its UTF-16 string straight from the ASCII digits rather than appending char by char. The session header comments can be tightened at the same time. The behaviour of both stays the same.

The accessors and their rules have to exist in the property value type, and their throwing must use the same numeric error enum that `numero_de` reports. If any accessor is missing or converts differently, that implementation needs to match these expectations rather than the tests bending to it. The rules are what an existing saved form depends on.